Exporting stills at regular intervals always decodes the exact frame for each time. On long videos that is slow, and often any frame near the time would do. I'd like a `--keyframes` option for interval exports, `--every` with or without `--scenes`. For each time, it should take the nearest keyframe when one lies close enough, and otherwise fall back to the exact frame. Each file should be named by the time of the frame actually written. The result should say how many stills were keyframes, both in the JSON and in the status line. Combining `--keyframes` with `--at` or `--sharpest` should be refused with a clear message.

Today the frame-choice tests cover exact interval exports, shot listing, the sharpest-frame choice, and a table of refused option combinations. None of the fixtures has a known, regular keyframe layout, so none can check a choice that snaps to keyframes. I need a new indexed clip where I can predict exactly which frames are keyframes. It is 30 fps and 4 s long, encoded with libx264 at `-g 30`, `-keyint_min 30` and `-sc_threshold 0`, so no scene cut adds a stray keyframe. That puts keyframes at frames 0, 30, 60 and 90. `-bf 2` keeps B-frames in the stream, so the keyframe lookup can't lean on frames arriving in display order. The setup check in initTestCase should also confirm that this clip builds.

The core case is `--every 0.9` with `--keyframes` and the `{frame}` pattern. The requested times are 0, 0.9, 1.8, 2.7 and 3.6 s. I expect the window to be half the interval, probably, which here is 0.45 s. That makes the first four times land on keyframes 0, 30, 60 and 90. The keyframe at 3 s is 0.6 s from 3.6 and the clip has no keyframe at 4 s, so 3.6 must fall back to its exact frame, 108. The test should pin down the written frame list, the JSON `keyframes` count of 4, and the status text ", 4 of them keyframes". Naming by `{frame}` checks that each file carries its frame's own time, not the time that was asked for.

I'm keeping `--keyframes` away from `--at` because given times are meant to be exact. I'm keeping it away from `--sharpest` because the two pick a frame in different ways, and silently letting one win would be confusing. Both refusals belong in the existing refusal table, matched on their message prefixes. The option parsing, the pipeline's keyframe count and the summary wording live elsewhere and still need their own changes and tests.